On X11, a newly shown window's listener can get its first paint before it hears that the window is shown, or it can get more than one paint. Without a window manager, the first turn of the message loop after Show should report "shown" and then exactly one paint. Clients rely on that order to set up before drawing.

With no window manager, the X server handles the map right away, so the map notification is already queued when Show returns. The first ProcessMessages should see it, tell the listener the window is shown, and then paint once. What I suspect, and still need to confirm in the X11 backend, is that painting is scheduled separately from the map event, probably from Show itself or from an Expose. In that case the paint can come before "shown", or a second paint can follow. The fix probably belongs where map and expose events are turned into listener calls: the shown notice goes first, and the paints from that turn are folded into one. I also need to check that the existing first-frame test, which counts paints and shared-memory puts, still holds.

The new smoke test opens a borderless 64 by 48 window at 20,20, calls Show, and runs one ProcessMessages. It then checks that the listener recorded exactly "shown" followed by "paint 1", nothing more. That fixes both the order of the two events and the count of paints.